When a PS4-style pad's TPV query fails, the tester drops the pad for a retry. It deliberately leaves "The device is connected" on screen, because a retry is not a disconnection. If the pad is unplugged while that retry is under way, the screen goes stale. The main window and the touch window keep showing it connected, with the lamp and vendor ID still filled in, indefinitely. Once discovery comes back empty, the windows should show the disconnection, reset exactly once, and stay quiet after that. A simulator scenario should also reproduce this case.

Today a failed TPV query puts `link.family` back to None and keeps `tpvRetries` counting. The connection stays on screen, so the drop does not read as a disconnection. The next cycle's `connect` calls `FindController`, and when that finds nothing it simply returns. Nothing afterwards owns the stale "connected" state, because family is already None and the ordinary disconnect path never fires. So the windows show a pad that is gone.

My plan is to add a flag on `ControllerLink`, `retryConnectionShown`. It is set when a pad is dropped for a retry with its connection left visible, and `connect` reads and clears it with `std::exchange`. If discovery then fails, `connect` calls `ResetDisplay` and, when the touch window exists, clears the canvas. If discovery succeeds, the flag is gone and the usual `ShowConnected` path redraws the screen. Consuming the flag unconditionally makes the reset happen once, so repeated empty cycles stay silent. I prefer this to inferring the situation from `tpvRetries`, since that counter carries retry-bound meaning and would probably blur the two cases. The place where the retry drop sets the flag still needs a look.

To test this I need a pad that leaves mid-retry. `Ps4PadOptions` gets `unplugAtTpvQuery`, and the pad calls `host().unplugSelf()` on that query's start frame. It does this outside its own mutex, because the bus calls back into the model. The check-and-set guard `leftForTpv_` stops it from leaving twice. The test then pins down the sequence. Cycle one drops the pad but still shows it connected. Cycle two reaches `tpvRetries` 2 and emits no "disconnected" text. Cycle three shows "The device is disconnected" in both windows, resets the lamp to untested, blanks the vendor ID and clears the canvas exactly once. Cycle four makes no display calls at all. I also want a matching "tpv-unplug" bench scenario for manual runs.